Extracting or installing an update package on Windows breaks when an archive entry name contains non-ASCII characters. The files land at garbled paths, and the installer launched afterwards points at the wrong file. Entry names should keep their exact UTF-8 spelling on disk, and the installer path passed on should match.

Right now both `unpack` and `prepare_installer` build the target with `fs::path(name)` from a `std::string`. libzip hands back entry names as UTF-8, and it converts CP437 names to UTF-8 too. On Windows, though, a narrow path is read in the system's active code page, so any multi-byte name turns into mojibake. I can interpret the bytes as UTF-8 by copying them into a `std::u8string` and building the path from that. I'll put this in one small helper so both call sites share it, with a comment explaining why a plain narrow construction isn't enough. On POSIX the result is the same as before. The backslash-to-slash normalisation and the trailing-'/' directory check still work on the raw string, which is fine because those are ASCII bytes.

The consumer has the same problem in reverse. The install code calls `prepared->path.string()`, which on Windows converts back through the code page and can fail or lose characters. It should take `u8string()` and copy the bytes into a `std::string` for `installer_command`. That assumes the command builder and starter treat their strings as UTF-8, which I still need to check. A test should extract an entry with a non-ASCII name, such as an accented or CJK filename. It should assert that the file exists under its exact UTF-8 name and that the prepared installer path round-trips through `u8string()`.